Searching the sales summary over a period can take a long time, because every day and store is read in turn, and the main window gives no sign of how far along it is. The user cannot tell a slow search from a stuck one. While the search runs, the main window's bottom line should show which day and store is being read, with a bar showing the position out of the total. Both should disappear once the work ends, and a search that fails partway should still have reported the day it reached.

Today `montarResumo` reads the terminal triples for the period, then walks them. Each time the date-and-store key changes, it loads `resumoGestao` and the front-end figures for that day. `TfrmResumoVendas::pesquisar` hands this to the worker through `trabalhador.aguardar` with a lambda that only receives `Conexoes&`. Nothing leaves the loop until the whole result returns, so the window has nothing to show. The main window's bottom line has only the maker's label and a stretch.

I want `montarResumo` to stay a plain function that tests can call without a window. So I give it an optional callback that receives a text, the current position and the total, defaulting to empty, so existing callers compile unchanged. I am not passing the worker's progress object into it. In `pesquisar` the callback forwards to the worker's progress reporting, and the main window listens to the worker's progress signal to fill a label and a bar. Whether the worker already offers a task form that receives a progress handle, and a signal for finished tasks with a pending count, still needs a look. If not, it has to be added there. The text goes through one helper, "Pesquisando dd/MM/yyyy, loja N", so the screen and the tests agree on it.

The total needs a first pass over the triples that counts key changes, which works because the rows come ordered by date and store. The count must build its key the same way the main loop does, or the position could pass the total. On the window side, a total of zero or an odd value should not break the bar, so I clamp the value into the range. The widgets should hide only when no other task is still pending. The callback fires before each day is read, so a failure on the second day has already reported "2/2". That fits the existing guarantee that earlier lines are kept.

The summary screen's test helper `LojaComparada::resumo` calls `montarResumo` directly. It gains an `avisos` list that the callback fills with the text plus "atual/total", cleared on each call. Its lambda now has to capture `this` by reference instead of copying everything. The callback probably runs on the worker thread, but `aguardar` blocks until it returns, so writing the list from there should be harmless. The test needs the `QLabel` and `QProgressBar` headers.

The tests should check three things. In the failing-midway test, the list must equal exactly the two days with "1/2" and "2/2", and the text helper must give "Pesquisando 05/03/2026, loja 12" for a fixed date. In the screen test, a `QSignalSpy` on the worker's progress signal must see exactly one emission for a one-day, one-store search, with the expected text. Afterwards `lblProgresso` should still hold that text, while both it and `pbProgresso` are no longer visible in the main window.